When an event handler throws during a click or text edit, the exception escapes into the native message loop, and under Qt that aborts the program. Such exceptions should instead be reported to the user the way the platform normally does, and the loop should keep running. The headless widget set used in tests should report them on standard error.

Today HeadlessWidget::Click calls client_.WidgetClicked() directly, and EditText calls client_.WidgetTextEdited(text) directly, so a throw from a handler (for example a render failing with EOutOfResources) goes straight up to whoever drives the widget. With a real widget set that caller is the native loop, and an exception must not cross it. The widget set interface is getting a DeliverEvent wrapper that catches everything and hands the exception to ShowCurrentException, which calls the current widget set's new ShowException. So both headless entry points should route through DeliverEvent. Capturing text by reference in the lambda is fine because the call is synchronous.

HeadlessWidgetSet then has to implement ShowException. Since it has no window, it writes "exception in an event handler: " followed by the message and a newline to std::cerr. That needs <iostream>. A test should capture stderr around a click whose render fails. It should check that the exact line appears, that nothing is thrown, and that clicking again after the bounds are fixed renders correctly.